The logo editor and the ticket designer assume one fixed largest logo size: 576 dots wide and 128 high. The later build of the program drives printers that take 640-dot-wide logos. So its New picture is too narrow, and the editor wrongly rejects 640-wide bitmaps. The largest logo should follow the running program, while the base build keeps 576.

Today the editor's helpers read one global, kLogoEditorLimits, a default-constructed LogoLimits. NewLogoBitmap builds a white picture at its maxWidth by maxHeight. LogoFits accepts a bitmap when neither dimension exceeds those limits, so the limits themselves fit. frmEditLogo checks loaded files against the same global. There is no way for the program profile to widen it. The profile already carries logoMaxWidth, so I derive the limits from it. I set only maxWidth and leave the height at the LogoLimits default. I pass the limits into NewLogoBitmap and LogoFits instead of swapping the global out. A program-wide global can't tell the two builds apart.

Defaulting the new parameters to {} keeps existing callers and tests on the base limits. MainDesignProfile has to fill DesignProfile::logoLimits from the program. frmEditLogo gets the limits through its constructor and uses them for New, for the fit check, and for the too-large message. Its callers probably need updating. A test should pin these down: the later build gives 640 by 128, the base build gives 576 wide, 640 fits, and 641 does not.